The test support code keeps several separate copies of the same recording and discarding log writers. The session tests, the system database fixture and the benches each define their own, and they no longer match the frame's log interface. I want one shared recording log that every test and bench uses, so that log assertions behave the same everywhere.

This header declares its own Record struct and a RecordingLog that derives from LogSink. It takes int levels and const std::string&, builds the WriteLogBD origin as "<id>-<description>", and offers Take and Has. The system database fixture has its own LogRecord with a vector of records. The benches define NoLog and NullLog. The shared tests/support/RecordingLog.h is a different class again, in ovisto::test, built on LogFunction, and it stores formatted strings. LogSink is going away because FrameServices now holds a LogWriter&. So each local copy would have to be rewritten anyway. Moving them all into the shared header is cheaper than keeping every copy in step.

In this file I delete the local declarations and include the shared header. The shared class takes over Take and Has, adds Logged and Lines, and keeps the "<id>-<description>" origin. Has still takes an int level, which is probably the number written to the log file, so the existing calls should still compile. The definitions in the matching source file go, the fixture forwards to log_, and the benches use DiscardingLog. Tests should check that the WriteLogBD origin is formed correctly and that Take empties the records.